Compressing a large JPEG needs memory for the whole decoded picture at once: the decoder keeps every pixel in one buffer before the encoder starts to transform it, so big inputs cost far more memory than the transform needs, and the decoded copy is thrown away right after. The caller should be able to take the decoded rows as they come, a few at a time, and build its transform from them without the whole picture ever being held. The caller must also be able to stop the decoding partway, and that must be reported as its own failure.

Right now `DecodeJpeg` reads the header, settles on one or three output components, and allocates `row_bytes * output_height` with `platform::TryAllocate` for `result.samples`. Then it reads every scanline into that buffer, expanding rows that are neither grey nor RGB through `ExpandRow`. The caller keeps that whole buffer until it has made a prepared picture or a transform from it. For a transform that only needs DCT coefficients, the full pixel buffer is pure overhead, and it is the largest allocation in the run.

What I want is a receiver interface, `DecodedRows`, with `Begin` (size, components, markers) and `Rows` (packed rows, top to bottom). A second entry point, `DecodeJpegRows`, feeds it. The decoding core in `RunDecompression` already runs entirely inside the setjmp frame, so the natural split is to keep it and branch once the output components are known. I'll move the body of `DecodeJpeg` into an internal `Decode` that carries an optional receiver in `DecodeJob`. Both public functions become thin wrappers, so the existing path keeps the same code. I won't build a second decoder loop outside the recovery frame, because libjpeg errors longjmp and must land where they always have.

In the receiving path, the buffers come from libjpeg's `JPOOL_IMAGE` through `alloc_sarray`. They go away with the decompress object however the decoding ends, including an error jump, so I don't have to manage anything that a longjmp could leak. I'll allocate one chunk as a single sample row of `row_bytes * kRowsAtATime`, so the rows the receiver gets are contiguous and packed. Grey and RGB output are read straight into the chunk. Any other component count goes through a one-row buffer and `ExpandRow`, honouring `saw_Adobe_marker` for inverted CMYK exactly as the whole-picture path does. The last chunk is shorter, `std::min` of the limit and the rows left. One thing to check: the chunk width is computed in `JDIMENSION`, so I rely on the decode limits to keep the width bounded, and probably on libjpeg's own size check in `alloc_sarray` beyond that.

The markers have to be whole before `Begin`, because the receiver may start a compression from them. So the ICC profile, which lives in libjpeg's malloc and is otherwise copied by the caller afterwards, is copied into `result.markers` first. That copy can throw `bad_alloc`, which must not escape inside the setjmp frame, so `CopyProfile` is `noexcept`. It catches the exception, notes `OutOfMemory` itself and returns a jump value that the switch leaves to its default branch. The receiver's calls must not throw either; the header says so. When `Begin` or `Rows` returns false, I return `kDeclined` without finishing the decompression, and the switch maps it to a new `Failure::Declined`. The receiver knows its own reason.

Elsewhere, the header gains the interface, the new failure value and the new function. The caller adds a receiver that feeds `PictureTransform` directly, turning RGB to grey when asked and dropping an sRGB profile. The caller's search also has to accept either a transformed or a prepared picture. I'll leave the other files' details to their own changes.

Tests should check that the rows streamed by `DecodeJpegRows`, concatenated, equal `DecodeJpeg`'s samples for grey, RGB and CMYK (including Adobe-inverted) inputs. Each call should carry at most the chunk limit, the counts should sum to the height, and `Begin` should see the right size, components and ICC profile. Declining in `Begin` and again midway through `Rows` should both give `Declined` with no samples. Damaged or over-limit input should still report its usual failure after some rows have been delivered.